Every spline method's state header repeats the same four explicit specialisations of `save` and `load`: one pair for the configuration and one for its fitted spline. Every configuration kept as a plain record also repeats a pair of trivial definitions. This boilerplate drifts easily and makes adding a new method tedious. I want each of these blocks stated once and reused, with no change to behaviour.

Right now the state header declares the primary templates `save(const T&)` and `load(span)`. Each method's header then spells out four `template <>` declarations by hand: the configuration's save and load, and its spline's save and load. The spline types follow the method's name, for example QuinticSpline, RationalCubicSpline and TensionSpline. The one odd case is Smoother, whose spline is SmoothingSpline. The record-backed configurations (Tension, Quintic, VariableDegree) and EndSlopes each define save as `save_record(kind, value, fields)` and load as `load_record<T>(kind, bytes, fields)`, and these differ only in the type, the Kind and the field lambda.

A function template cannot produce explicit specialisations for a whole family, so I'll use two macros in this header. `VELARIX_DECLARE_STATES(Configuration)` names the spline through `Configuration::Spline`. That depends on every configuration exposing a `Spline` alias, which I still need to confirm for Smoother. `VELARIX_RECORD_STATE(Type, kind, fields)` goes after `load_record` and expands to the two definitions. Both macros have to be expanded inside `velarix::state`. The spline savers stay hand-written because they are not plain records. Nothing new needs testing, since the existing round-trip tests of each state still pin down the byte format and the kinds.